Dropping a very large batch of files at once (thousands of camera pictures from a few folders) makes the app stall on the main thread while it records where each file lives. Resolving every file's full path on its own repeats the same folder work for each file. The import should stay responsive for drops of this size. The stored location for every file must stay exactly what it is today, whatever the path: symlinks, linked folders, odd characters and `..` segments included. Files that do not exist must still get no stored location.

Today `importItems` walks `plan.files` and, for each file, appends a `MediaItem`, gives it an import rank and calls `storeBookmark(file)`. That probably ends in `FileAccess::bookmarkData`, which takes the file's canonical path and encodes it, or returns nothing when the canonical path is empty. Canonicalising resolves every component of the path, once per file. A drop of 10,000 files from one folder redoes that same folder resolution 10,000 times on the main thread, and that is the stall.

I want a batch call that returns bookmarks keyed by local path and resolves each containing folder only once. Per file it needs a single `lstat`. If that fails, the file is gone and gets nothing. If the file is a symlink, its target can be anywhere, so I resolve it in full with `QFileInfo::canonicalFilePath`. A dangling link then comes back empty and is skipped, just as `bookmarkData` skips it. Names that are empty, `.` or `..`, and paths without a slash, also take the full route, because splitting them off would change what they mean. Otherwise I canonicalise the folder from a small cache and append the name, taking care that the root folder `/` does not produce a double slash.

I considered two other options. One is a cache inside `bookmarkData` that lives across calls, but that would go stale as folders change between drops. The other is moving bookmarking to a background thread, which would spread changes well beyond the import. The batch call stays synchronous and only saves repeated work. Each file still gets its own `ScopedAccess`.

In `importItems`, the per-file `storeBookmark` call goes away. After the loop I insert the returned bookmarks, but only for paths not already in `m_bookmarks`. I still need to check that this matches what `storeBookmark` did for a file imported twice. A benchmark that drops 10,000 copies and measures the longest main-thread stall is worth having too.

The test should pin the new call to the old one, file by file. It should cover plain files, a name with umlauts, spaces and quotes, a name starting with a dash, files reached through a symlinked folder, a symlink to a file, a dangling link, a missing file, and a `real/inner/../a.jpg` path. For each URL, the batch result should contain a bookmark exactly when `bookmarkData` returns one, and the two byte strings should be equal. The number found should be two fewer than the URLs: the dangling link and the missing file.